The diagram window is still a stub today. The file has only its include and does nothing, so a question's exhibit picture has nowhere to appear. I want a proper Diagram window. It should be a separate top-level window at the old design size, centred on screen. It shows a picture file in a browser view and has a Close button that is the default, so Enter closes it. When the user resizes the window, the picture area should grow with it and the button should stay centred along the bottom. Without this, quizzes that rely on diagrams cannot be taken.

The implementation file currently holds only its header include, so nothing builds or shows the window. I'll write a Form subclass with the Qt::Window flag and lay it out in twips using the design numbers: a 10920 by 7050 window, Image1 at 120,120 sized 10695 by 6375, and Command1 "&Close" at 4612,6555. The picture is a browser view made through services.make_browser_view rather than a plain label. That is what the other windows use, and it lets tests substitute FakeBrowserView. show_picture shows and raises the window, then navigates to local_file_address(path) from quest.h. That way a folder whose name holds '#', '%', '?' or a blank still loads. It also calls refresh so a picture that was loaded before is redrawn.

For resizing, I record the gaps right after layout: the view's origin, width and height gaps, and the button's distance from the bottom. resizeEvent reapplies them and centres the button horizontally. It skips the work when the window is minimised, because the size is meaningless then and the gaps would go negative. I set the minimum size above the design size (11040 by 7455). The first resize therefore enlarges the window, and the gaps I computed against the design size still hold. Closing only hides the window, so it can be reused on the next exhibit click.

setDefault on the button is not enough on its own for a plain top-level window, so keyPressEvent sends an unmodified Return or Enter to command1_->click(). Tests should check three things. Navigation goes to the encoded address and refresh_count rises. Enter hides the window. After a resize the view fills the window minus the recorded gaps, and the button is centred.